Computing the contour field and the slope field from the same edge responses currently takes two separate passes over the GX and GY tables. That doubles the reading of large planes in a step we benchmark (BM_Step_ContourAndSlope). Produce both fields in a single pass. The results must stay exactly the same, and slope must still reuse the responses' tables.

Right now the header declares contourField, which reads a const EdgeResponses, and slopeField, which takes the responses by rvalue and turns their tables into the slope. Callers such as the benchmark run contourField first and then move the responses into slopeField. Both compute gx = GX − 128 and gy = GY − 128 from the same data, so every pixel is loaded twice. I want one function, edgeFields, that takes EdgeResponses&& and fills ContourField and SlopeField together. Inside one walk, contour has to be computed from each pixel's gx and gy before slope overwrites them in place. Contour keeps the quarter turn (L(gy), −L(gx)) / 128, with L limiting to −128..128, and slope stays (gx, gy) / 128.

The benchmark and the test for reused tables need to call edgeFields. That test passes a copy of fresh, since the function consumes its argument. The test should check that a stale, wrongly sized contour or slope table is overwritten whole and comes out equal to a fresh run. It should also check that both fields match what the old separate steps gave.